Source formatting across the project is inconsistent. Some lines run far past a reasonable width, such as long `if` conditions, constructor calls, long string messages and parameter lists. Some out-of-class function bodies sit on one line while others are split. `public:`/`private:` labels sit flush at column zero. Trailing comments are padded unevenly. This makes diffs noisy and reviews harder. The codebase should follow one mechanical style that a formatter can apply and check, with no change in behaviour or output.

Right now the layout of each file depends on whoever last touched it. In this platform file, `traceFile`, the `SdlAudio` destructor, `preload` and `RealPlatform::setCurrentFolder` each put the whole body on the signature line. The cache check in `SdlAudio::decode` fits condition and return on one overlong line. The access labels in `QtWindowTimer` start at the left margin. The other files have the same mix: long throws in `Screen::label` and `SimApp::writeFile`, wide parameter lists in `hotArea` and `BgPainter::text`, and an overlong message string in `App::handOver`. There is no single rule behind any of it, so I want a tool to decide instead of people.

I am settling on a limit of about 100 columns and access labels indented two spaces inside a four-space body. Out-of-class function definitions always get a braced body on its own line. One-liners defined inside a class, such as `enabled()`, stay as they are. Short `if` statements may stay on one line when they fit, which is why the early returns in `decode` and `open` are unchanged. Trailing comments get two spaces before them. I could hand-edit only the worst lines, but that would drift again. Applying the formatter to the whole tree in one pass keeps later functional changes free of whitespace noise. The same rule also joins things: the `makeTimer` lambda in `Screen::build` now fits on one line.

The risk is that something other than whitespace changes. The only edit that touches a token is splitting the `handOver` message into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the text is the same, but I will check that the split falls between "is " and "missing" and no space is lost. Preprocessor lines and the `BRAINSPROUT_SITE` macro use need a look so the formatter does not reflow them. Comments wrapped near the limit should stay readable.

This affects every translation unit, so the build and the full test suite, including the `SimApp`-driven ones, must pass unchanged. The checks that matter are that the object code or test results are identical and that running the formatter again changes nothing. A CI step that fails on unformatted code would hold that in place.